The atom container library has no shared way to go through a container's atom tree with every header checked against its parent and the block. Each consumer does its own traversal and bounds checks. None of them can see the stored reserved header fields, the slack bytes after a parent's last child, the container header, or the bytes after the root. A lossless JSON export needs all of those bytes. It also needs damage reported with its exact location, so that the export and the inspector's listing agree on whether a container is sound and where it breaks.

Right now the library header offers deep-atom insert and delete helpers and the movie, component and colour helpers, but nothing that walks a whole container. The inspector's listing walks the tree on its own. The planned JSON form, which must rebuild a container with the very same bytes, would need a second walk of its own. Two hand-written traversals of untrusted bytes will drift apart in what they accept. The fuzzer already wants to assert that the walk and the report meet the same damage, and that assertion only makes sense if both share one definition of soundness.

I'll declare a callback walk next to the deep-atom helpers. It runs depth first in stored order and calls enter before an atom's children and leave after them. For a leaf, leave comes right after enter. The walk hands out an info record with the atom's offset, depth, 1-based index, and stored size, type, id, both reserved fields and child count. It also carries the payload pointer and length for a leaf, which is NULL for an empty one. I prefer callbacks to building an in-memory tree because there is nothing to allocate, and the payload can point straight into the block. A caller can also stop early by returning nonzero, and the walk then returns that value. A separate walk-from-an-atom entry point with an explicit depth lets the JSON writer emit one subtree.

Losslessness drives the extra fields. Leave on a parent whose children were all found reports the slack between the end of its last counted child and its own end. A small layout query covers the rest. It gives how many of the 12 container header bytes exist, the ten reserved bytes and the stored lock count, the root's size when it fits (else 0), and the trailing bytes after the root. These build on the toolbox's new raw header readers. That reader returns the stored size unchecked, so the walk can report both the room left and what the header claimed.

Damage gets its own record and its own callback. There are three kinds. NoRoot means the block holds no whole root. Child means a counted child is missing or overruns its parent. Nesting means an atom sits deeper than kQTMaxAtomNesting. The record gives the offset where the header should be, the depth of the atom whose work failed, the parent and the child's 1-based number against the stored count, the room, and the claimed size, which is -1 when not even a header fits. If the damage callback returns 0, the walk skips the damaged parent's remaining children or the too-deep subtree and carries on. A cut-short parent still gets leave, with slack 0, so the JSON writer can close its objects. The walk's result is 0 for a sound tree, a callback's value when one stopped it, and otherwise the negative status of the first damage. The container is never changed, and no byte outside the block is read.

Beyond this header, I have to implement the walk and layout in the library and add the toolbox header readers. The JSON writer and the listing then run on top of the walk. The listing fuzzer also has to link against the library instead of including the driver source.

For tests, the fuzzer should pin several things for every entered atom. Offsets must rise strictly and lie within the block, with sizes of at least 20 and depth within the nesting limit. The data pointer must equal the header plus 20, with a length of size minus 20. Slack must stay within the block. With non-stopping callbacks the walk never returns a positive value. A zero walk result matches a zero listing status, and the bytes and lock count are left untouched. Unit cases should also build one container per damage kind and check the reported offset, room and claimed size. Further cases should check slack after a short last child and a layout with a truncated header and trailing bytes.